Saving a figure as PNG, SVG or PDF always writes it at the screen's size. That is too small for print or for a high-resolution image. After choosing the file, the user should be able to pick a scale, or a resolution for a bitmap. The last choice should be proposed next time. EMF stays at the screen's size.

Today SaveToEMFItemClick sends every format other than Emf straight to SaveFigureAs with a fixed scale of 1.0, so there is no way to get a larger bitmap or vector document. The export code probably already takes any scale, since it is passed as a parameter. What is missing is asking for it. I add a dialog to the Dialogs interface so that it can be scripted in tests the same way the file and colour dialogs are. Its state lives on the window as FigureScaleDialog1, which keeps the last chosen scale. Before asking, I build the figure with exporting::SavedFigure. That gives the dialog the size at scale 1, using bitmapSize for PNG and size for SVG and PDF. If there is no map yet, nothing is asked and nothing is saved. The bounds come from exporting::MinFigureScale and exporting::MaxFigureScale.

Cancelling writes no file. The Emf path stays as it is and must not ask at all. Tests should check several things. The EMF save does not ask. The first proposal is 1.0 with Bitmap set and the scale-1 size. A PNG at 2 doubles the pixel size and the dpi. The choice carries over to the next save. A cancelled save leaves no file and does not change the stored scale.